The Bank Manager window can't be translated. Its caption, menus, context-menu entries, the "Splits" label and the bank selector entries are all fixed English. The same holds for the related dialogs and message boxes across the app. We want every user-visible string in this window to go through Qt's translation system, so that a loaded translation shows up in the UI. Without a translation, the text must stay exactly as it is now. Object names, shortcuts and behaviour must not change. This is the groundwork for shipping localized builds.

Right now BankManagerWindow builds most of its visible text from QStringLiteral or from plain string literals handed to widgets::addMenuAction. That covers the File and Help menus, the bank popup, the split popup and the "Splits" label. The window caption comes from a file-scope constant, kCaption. The constructor uses it, and clearBank uses it again when it resets the caption. The bank selector is filled by turning each std::string_view in kBankSelectorTexts into a QString with fromLatin1. None of this passes through tr(), so lupdate never extracts these strings and an installed QTranslator has nothing to act on.

The kCaption constant is a problem in its own right, beyond just wrapping it in tr(). A namespace-scope QString is built during static initialisation, before any translator could be installed. Even if it were translated there, it would freeze in one language. I'll drop the constant and call tr("Bank Manager") at both places that use it. Each lookup then happens when it is needed, and the caption after clearBank stays identical to the initial title. Two literal copies are the cost. A helper returning tr(...) would also work, but two call sites don't justify one.

The selector texts are less simple. tr() needs a const char* source string, and lupdate only extracts literals it can see in a tr() call or in a translate-noop marker. I'll loop over kBankSelectorTexts as const char* and pass each entry to tr(). That means the table probably has to become an array of const char* rather than std::string_view. Its entries should be marked with QT_TRANSLATE_NOOP using this window's context, or the runtime lookup will find nothing. I still need to check where the table is declared and update it. The empty-cell text in BankTableModel works the same way. The model isn't a QObject with this context, so it has to call QCoreApplication::translate with the "velmora::library::BankManagerWindow" context explicitly, and kEmptyCell probably needs to become a marked const char* too. That keeps the strings in one context for translators.

Object names such as "aNew", "pmiCopy", "frmBank" and "cbBankSel" stay as untranslated identifiers. Tests and any lookups by name rely on them. The key sequences stay as QKeySequence literals. Ampersand accelerators move into the translatable text, which is right, because translators need to pick their own mnemonics. One string, "&Bank to &Editor", has two ampersands. I'll keep it as it is so the source text doesn't change. Longer tr() calls push a couple of the Help and Copy lines past the column limit, so they get rewrapped.

The same sweep goes through the other widgets. The rename and send-bank dialogs, the progress dialog, MainWindow's message-box titles and LED tooltip, and the single-instance notice all switch to tr(). EditCommands isn't a widget, so it uses QCoreApplication::translate. The caption composed in bankToEditor becomes tr("%1 - Velmora").arg(...), so translators control the word order instead of seeing a bare suffix. WindowTransferHost::showMessage needs tr() to resolve. If that class lacks Q_OBJECT, it probably needs a Q_DECLARE_TR_FUNCTIONS or an explicit translate call.

A test should build the window with no translator installed and check that the window title, menu titles, action texts, selector items and the "Splits" label match the current English exactly. It should also check that the caption after clearBank equals the constructor's title. A second case can install a small QTranslator for this context and confirm that the title and a selector entry are replaced. Asserting that the action object names are unchanged guards against accidentally translating identifiers.